The `--region` option rejects any corner coordinate above 640 for columns or 480 for rows. A dragged selection has no such limit: corners past the right or bottom edge are clamped to the charted part of the picture. The command line should accept such corners and treat them the same way a drag does.

Right now parseRegion splits the text into four parts. It checks each part against a fixed limit, 640 for columns (even indices) and 480 for rows. It throws a CliError naming the range 0..limit when a value is out of bounds. That hard-coded picture size is the problem. The interactive drag lets a corner run past the right or bottom edge and relies on the release step to clamp it to the charted area. So the CLI refuses regions a user could make by hand. Putting the parser's limit in line with the real chart size would still leave two clamping rules, so I'll drop the upper bound here and let the release logic do the limiting.

I keep the parse check and the rule against negatives. Negative corners mean something different from overshoot, and the drag clamp probably does not cover them. The error message changes to say "0 or more", and a comment records why there is no upper bound. I still need to check that the region's consumer runs the same release clamping for CLI input. Tests should cover these cases: a corner like 9999 is accepted and clamps to the charted edge, a negative value is rejected, non-numeric input is rejected, and a wrong part count is rejected.